On the import invoice form, when a user abandons a detail line, the invoice total keeps the amount that line had put in. This happens when the user presses Escape on an edited line or leaves a new line empty. The totals should be recomputed whenever a line's edit is given up, so the header matches the lines actually stored.

DbGrid already forwards the model's modelReset, layoutChanged and rowSubmitted signals to footersChanged, and it exposes afterUpdate and afterDelete. The invoice form uses those two to call GetTotalFactura. Nothing tells a grid owner that a pending row was given up. RecordsetModel::cancelRow reverts the row through m_rs.cancelRow, and only on that path does it emit dataChanged. A form has no clean way to tell a cancel apart from ordinary edits, so totals stay stale after a cancel. I'll have the model emit a rowCancelled signal at the end of cancelRow, outside that branch, so every cancel reports. In the DbGrid constructor I'll connect that signal to a new afterCancel signal. This matches the existing after* pattern, so forms subscribe the same way they already do for update and delete.

Two edge cases need to be covered: Escape on an edited existing row, and a new row abandoned empty. I haven't confirmed that the empty-new-row case actually goes through cancelRow; that path still needs a look. A test should check that afterCancel fires once per cancel in both cases, and that GetTotalFactura then reflects only the stored lines.